When a sheet's last text runs past the last column that holds cells, the printed or exported pages cut it off at that column, while spreadsheet programs print it across the empty columns to its right. Printed output should take those empty columns in, within sane bounds. Very long single-line texts should also not make measuring or drawing a sheet slow.

Today the printed grid is just iSheetGrid: its last column is the last one holding a cell or chart, so a long note in the rightmost column is clipped at that edge. I want a printed-grid variant that measures each visible row's last non-empty text as the pages draw it, with the page font, padding and column widths. If that text overruns, the grid extends over the empty columns it covers. Several cases must not spill: wrapped text, right-aligned text, numbers, text in hidden rows, and merged cells. An earlier text in a row is stopped by a later one.

The extension needs bounds. It stops at kMaxSpillColumns past the last column, at the sheet's last column (XFD), and where the grid would exceed kMaxSheetPositions. The total number of measured characters is also capped. Measuring needs fonts and therefore a GUI application, so I do it once and keep the result in the sheet's printedLastCol for later calls. For the hostile case of thousands of words on one line, the shown text is cut at kMaxLineChars unless it wraps. The binary search in fitted should grow from a short beginning rather than from the whole text. Tests pin the last printed column for each case above, the hostile length landing exactly on kMaxSpillColumns, and a printed line showing a text that spills past the last column.